Each report writer (drivers, operators, company buckets) repeats the same boilerplate before writing the header period. Each one wraps the options, reads the start, end and utc offset one by one, and passes them on. This duplication is easy to get out of step. Every writer should fill the period header from the options in one shared way, with the written output unchanged.

Today Driver::writeDrivers builds an Options from the incoming JSON object, named optionsObject. It reads "dt_utc_insert_start", "dt_utc_insert_end" and "utc" with toLongLong, then calls writePeriodAndDays(sheet, 9, start, end, utc). UserCall::writeOperators and Company::writeBuckets hold the same four lines. The key names and the order of the arguments are repeated in each place, and a typo in one would quietly put a wrong date in the header.

I am adding a writePeriodAndDays overload on AbstractReport that takes an Options and reads the three keys itself, then hands them to the existing numeric version. The numeric version stays, so any caller that already has raw values still works. In writeDrivers I rename the parameter back to options and pass Options(options) to the new overload. The locals go away because the rest of the function probably does not use them, which still needs a quick check. The output should be identical. A test should pin that cells D9 and D10 get the formatted start and end at the utc offset, and D11 gets the day count, just as before.